The window tests build their own command-line quoting, and other tests now need to start the program too. That quoting only handles trailing backslashes, so an argument containing a double quote comes back changed. Every test should share one quoting that round-trips any argument.

Right now this test file has a local `quoted` that wraps the argument in double quotes and doubles only the backslashes at its end. That keeps the closing quote from being escaped. It does nothing about a `"` inside the argument, or about backslashes just before one, so the child's parser would split or alter such an argument. I am moving quoting into the shared `run_program` code, alongside a `runProgram` helper that captures output and exit code. This file then includes `run_program.h` and drops its copy, rather than each test file keeping its own variant.

The shared version leaves non-empty arguments with no space, tab or quote unquoted. An empty argument still becomes `""`. Inside quotes it doubles a run of backslashes and adds one more before an embedded quote, and it doubles a trailing run. The new source file probably needs adding to this test target's build. A test should round-trip empty strings, spaces, embedded quotes and trailing backslashes through CommandLineToArgvW.